Auto-sized result list columns still cut their header captions once a column is sorted. The sort arrow takes room beside the caption, and the header then trims the text. Every auto-fit column should show its caption in full whether or not it is the sorted one.

HeaderFitWidth measures the caption in the header's font. It returns the text width plus 2 * Scaled(6) for the margins on both sides, which is probably three edge widths each at 96 DPI, plus a small Scaled(2) of slack. That covers an unsorted header. But when a column is sorted, the header also draws an arrow beside the text, behind one more margin. The arrow is about as wide as the text is high, so the caption no longer fits and gets cut. I want to reserve the arrow's room for every column, not only the sorted one. Resizing columns on each sort click would make widths jump around and could fight widths the user has stored. So the fit becomes three margins, plus the text height from the same GetTextExtentPoint32W call, plus the existing slack.

The test ExpectEveryHeaderTextFits has to change too. It needs the text height as well as the width, so its helper should return the whole SIZE, with TextWidth kept as a thin wrapper around it. The expected width then becomes the text width plus nine edge widths, plus the height only for non-empty captions. That pins down that an unsorted caption plus the arrow's room fits in every column.